When extracting to a stream, a run can report success even though bytes never reached the output. Write errors that show up only at flush time go unnoticed, so a caller piping entries out can lose data silently. Also, a run cut short by the stop flag still counts as clean, so callers treat a partial extraction as complete. A failed flush should end the run and be reported. A stopped run should not count as clean. The documentation should state both behaviours exactly.

In stream mode the settings promise that the run stops at the first failed write and that ExtractReport::streamError holds its errno. A FILE* buffers output, though. An fwrite can succeed while the real write to the descriptor fails later, say at fclose or on a full disk. So written can count entries whose bytes never left the buffer. I want the extraction code to flush the stream after each entry and count the entry as written only once that flush succeeds. A failed flush ends the run and sets streamError just as a failed write does. Flushing only at the end would be cheaper, but then a late failure could not be tied to the entries already counted. I also need to rework the comments on stream, written and streamError so they cover flushing and say that written includes entries sent to the stream.

Separately, clean() ignores stopped, so a caller who checks clean() alone treats an interrupted run as complete. I add !stopped to it. I also tighten what stopped means: it is set only when at least one selected entry was not begun, so a flag raised after the last entry began leaves it false whatever jobs is. The setting logic probably needs checking against that rule for both single- and multi-threaded runs. Tests should cover a stream whose flush fails, checking that streamError is set and that written excludes that entry. They should also cover a stop before the final entry, which gives a run that is not clean, and a stop after the last entry began, which leaves stopped false.